Several things in the Qt dialogs get in the way of keyboard and screen-reader users. Sliders cannot be reached by Tab or moved by keys, and a value set through accessibility tools never reaches the program. Disabling or hiding the field being typed in makes Qt move the focus, and the program then treats that as the user leaving the field. Hint and note texts that the program writes, and long texts in fields, stretch the dialog wider. A field that starts disabled never takes focus by click. Framed single-line panes are not shown as text panes.

Today the Trackbar subclass sets Qt::NoFocus and its keyPressEvent ignores every key, so the only ways to move it are a thumb drag or a channel click. Both of those end in "released". A keyboard user can't reach the slider at all. An assistive tool that sets the slider's value changes the QSlider without the model hearing about it. I'll give it Qt::StrongFocus and handle the keys myself instead of letting QSlider do it. QSlider's own key handling would change the value without the release that the program's handlers depend on. The arrows move by lineSize(), Page Up/Down by pageSize(), and Home/End go to rangeMin()/rangeMax(). Up and Left go towards the minimum. The result is clamped. Other keys are ignored so Tab and dialog keys still work.

Every move, by key or by the accessibility interface, should be one complete gesture. A small moveTo helper calls userTrackbarMove and, only if that returns true and the dialog is still attached, userTrackbarRelease. Then it calls pushAll. For the assistive case I connect to valueChanged, but the model's own updates must not loop back. So the slot returns early when syncing, when there is no dialog, when the slider isn't visible, when the thumb is down, or when our own press is in progress, since sliderMoved already covers drags. The key handler also refuses while m_pressed, so a key in the middle of a mouse press can't fire a second release.

Focus policy is currently decided from canFocus(), which presumably reflects the enabled and visible state at creation. A field that starts disabled is therefore stuck at NoFocus forever. I'll decide by kind instead. Statics, group boxes and pictures get NoFocus, and NoTabStop controls get ClickFocus. The special case for trackbars goes away, so a trackbar with NoTabStop now also gets ClickFocus.

When push applies Change::Enabled or Change::Visible to the focused widget, Qt moves focus to the next widget. The model then reads that as the user leaving, and the field is checked too early. I'll wrap both setEnabled and setVisible in withoutFocusMove so the program's own change is not a user move. The test should type into a field, disable it (and in a second round hide it), and check three things. The model's focus stays on the field. The next field hasn't taken the focus. The kill-focus check runs only when the user clicks on. I'll also check that clicking the slider gives it focus in the model, and that Tab from the last control lands on it. The key sequence should include the clamps at both ends.

Width is the other problem. pushText widens a QLineEdit for any longer text. A long hint or list then stretches the dialog. I'll widen only when fw::parseNumber accepts the text, and let other text scroll. Statics the program writes that label nothing become a QLabel with word wrap. That excludes IDC_STATIC, statics in a box, subscripts, panes, labels that follow a field, statics with an input after them in the row, and statics next to a trackbar. Their width is frozen after the first pushAll, clamped between 12 and 40 average characters plus the frame. A longer text then only makes them taller. When the label is shown, sizeHint takes the larger of the frozen width and the actual width.

Finally, makeStatic should use fw::isTextPane rather than its own check. That test now also counts a framed, non-multiline static outside a box as a pane. The rules file's isPane delegates to it, so both agree.